Running `expand` on a well that a window also has open can lose work. The command rewrites the well's expansion files, and the window later saves its own stale copy over them. The command should refuse with a clear error while the well is held open elsewhere, rather than change files that are about to be overwritten.

Today runExpandCommand checks its from/to arguments and then goes straight to openWellFolder on args[0]. It then writes the expansion files, which belong to the well. Nothing stops a window that holds the same well from writing its in-memory version back afterwards, so the command's work can be silently lost. The other well-mutating commands are getting the same guard: header with --set, import, xmt-receive, create and demo. So I use the shared WellLock and take it exclusively on args[0] before opening the session. I do not add an expand-specific check.

The lock has to be declared before the WellSession so that it outlives the session and stays held for the whole write. If WellLock::exclusive fails, I return through fail("expand", ...) with its message. This happens before anything is opened or touched. Unlike header, expand always writes, so the lock is unconditional. A test should hold the well open or locked, run expand, and confirm that it fails and leaves the expansion files unchanged. It should also confirm that an unlocked well still expands.